The editor's screens (ATIS, DSC, common, weather, directory, channel, usable and others) each have their own shape for showing, preparing and checking input. Code that switches between them has to special-case every one. They should be handled through one shared interface so navigation and leave-checks work the same way everywhere.

Today AtisScreen is a plain QWidget with its own Show() and a non-virtual InputCheck() that returns false after the refusal's message. DscScreen looks the same. DirectoryScreen and ChannelScreen take their own arguments for Show and have their own Prepare. UsableScreen::InputCheck returns void. Because of this, any dispatcher has to know each concrete class. I'll make AtisScreen also inherit the common Screen base from window/screens/screen.h. Widget() returns this, so the host can still place it. ShowTarget ignores the target and calls Show(), since ATIS has a single page. InputCheck becomes an override.

I'm using a mixin next to QWidget rather than a QWidget subclass. That way each screen keeps its current base and Q_OBJECT setup. The include sits before the namespace because the base lives in tq530 too. For the other screens, UsableScreen::InputCheck has to return true so its signature matches. DirectoryScreen maps the target kind to group or individual. ChannelScreen converts the 1-based EXP index to 0-based. Tests should check that ShowTarget on ATIS shows its page, and that InputCheck called through the base still refuses a bad code.